The command line is being read the GNU way, so options and their values now arrive as narrow UTF-8 bytes (WTF-8 on Windows), not native paths. Messages that quote such an argument must escape it exactly as paths are escaped, so stderr output stays consistent and readable.

Today the only entry point for escaped printing is AppendPathText, which takes a PathChar string. It walks the text one Character at a time, stops when the ByteBuf overflows, and returns how far it got. On Windows, PathChar is wide. A getopt_long argument, though, is a char string. Widening it just to print it would be wasteful and could change how an unpaired surrogate shows up. I want an argument's bytes escaped exactly the way a path's would be.

So I move the loop into a template, AppendText over CharT, in the anonymous namespace. AppendPathText and a new AppendArgumentText become one-line wrappers around it, which avoids copying the loop. This only works if the per-character decoding accepts char input on every platform, and that still needs a look. The header comment must describe the new function's WTF-8 behaviour. Tests should check that a valid UTF-8 argument, an escaped unpaired surrogate, and an overflowing buffer all give the same bytes and return value as the path version.